Running `vantrell make` can leave a broken or incomplete result behind. If one of the named audio files cannot be imported, the command still goes on and writes a disc without that track, which is not the disc the user asked for. If writing or verifying the DDP fileset fails partway, the half-written files stay in the `--out` folder. Instead, every named file must become a track or the command must stop without writing anything. A failed run must leave `--out` as it was. The help text should say so.

Today `run` builds the project from the audio files and only returns 1 when `importFiles` itself reports failure. Errors reported to `ui` during import do not stop the run, so a file that is skipped still produces a "successful" disc with one track fewer. After that it calls `validateProject`, creates `options.out` if it is not already a directory, and has `DDPWriter` write straight into it. It then reads the result back with `DDPReader` into a fresh `CDItem`. Any failure after the folder is created returns 1 and leaves whatever was already written sitting in `--out`. That includes a fileset that failed its own read-back.

For the import, I can check `ui.errorCount()` after `importFiles` and treat any reported error as fatal. I'll print one clear line to stderr saying nothing was written, so the reason is obvious even when several errors scrolled past. I'll also set `options.import.songOrderNote` to `leaveOut`. That note is probably something the interactive import shows about the order of songs. In a command that sorts files by name and states so in its help, it is noise, and it is better it not reach `ui` at all.

For the output, the sound approach is to write into a private folder beside the target, read it back from there, and only then move it into place. Putting it in the same parent directory makes the final move a rename on the same volume rather than a copy. Rather than hand-wiring validate, write and read-back again here, I'd use `UploadPackage::writeVerifiedFileset` with a `FilesetSteps` whose `validate`, `createFolder` and `readBack` hooks are supplied by this command. That presumably keeps the CLI doing the same checks, in the same order, as the application does before an upload, which the help text promises. The CD-Text decision that this file made with `hasCDText` probably moves inside that helper too; that needs a look. `createFolder` uses `createFreshPrivateFolder` with a hidden prefix built from the target's name and reports its error through `showError`. `readBack` resets and fills `check`, so the summary line can still be printed from it after the move.

Edge cases need care. `options.out` may already exist. Non-empty folders are refused earlier, so here it is probably an empty folder, and I remove it before `moveFileTo`. If the write succeeded but the delete or move fails, the user needs a distinct message, since no other step will have reported anything. On every failure path I delete the partial folder recursively, but only when one was actually created, so a default `juce::File` is never touched. The `DDPWriter.h` include goes away since the writer is no longer called here, and the help text for `--out` gains a line saying a failed run leaves it as it was.

Tests should pin down several behaviours. A run with one unreadable audio file exits 1 and creates neither `--out` nor any hidden sibling. A run whose read-back fails leaves the parent directory unchanged. A successful run ends with the fileset at `--out`, no leftover hidden folder, and the summary with the track count and end time. A pre-existing empty `--out` is replaced. A failure in the final move reports the new message and cleans up.